When a deleted video's clusters are gone from the FAT, the guided carve stops short of the file's recorded size and returns a truncated, unplayable video. Such videos should come back whole from the chain the camera's first-fit allocation gave them, but only when the video's own structure confirms that chain.

Today the guided pass handles a few cases specially. Live files go through carve_live. A deleted JPEG or PNG that stops validating early, or a JPEG with no entry whose carve runs into a live file, is held back for the fragment search. Everything else is carved as usual. For a deleted video that leaves a linear carve which runs out before the entry's size, because the clusters after the first stretch are elsewhere. Cameras allocate first-fit, so the missing chain is probably predictable by replaying that allocation, which allocation_chain.h appears to provide.

I plan a private carve_allocated beside carve_live with the same signature, so it can produce a guided_find_t. It is only worth trying when the carve falls short of the size. The predicted chain should be accepted only when the container structure confirms it, and it should fall back otherwise. The header comment needs to describe the new case. Tests should cover a fragmented deleted video that is recovered in full, and a chain the structure contradicts, which must come back unchanged.